Feeding parsePlist a binary property list whose string objects contain the character U+0000 is a problem today. A dictionary key whose text holds a NUL makes libplist hit an assertion and stop the whole process, where the parser should simply return no value. The XML path already refuses "&#0;", so the binary path should refuse any key or value text holding U+0000 the same way. It should also return no value, without crashing, when the trailer points outside the bytes. Lists without a NUL must keep reading as before.

Today parsePlist only checks that the input is non-empty and fits in a uint32_t, then hands everything to plist_from_memory. libplist stores a string's length separately from its text. When a dictionary key's text ends early at an embedded NUL, it stops the process with an assertion. So one crafted binary list can take the host down, and that is far worse than getting std::nullopt back. The XML reader already refuses the character, so refusing it in binary keeps the two formats consistent.

libplist reads the bytes itself, so I can't patch its behaviour from here. I would rather walk the binary structure myself before calling it, but only when the input starts with "bplist00". I read the 32-byte trailer for offset size, object count and offset-table position. Then I visit each object and look only at ASCII, UTF-8 and UTF-16 strings (kinds 5, 7 and 6), reading the extended length from a following integer object when the nibble is 0xF. I reject a zero byte, or a zero pair for UTF-16. Every read must stay inside the bytes before the trailer. That covers the table bounds, the offset size range 1 to 8, each object offset, the length marker, and the text span measured in units, with divisions written so nothing overflows. Any violation returns false, so a trailer pointing outside the bytes gets refused too. Values holding NUL are refused as well as keys, to match the XML side.

The test should build small lists the way Python's plistlib writes them. It needs a UTF-16 key with NUL, an ASCII key with NUL, and a UTF-16 value with NUL, and each should give std::nullopt. Swapping the NUL for a letter must then parse to the expected dictionary. Pointing the offset-table position past the end must also yield std::nullopt.